When no hint file sits beside the program, Ctrl+H in the editor just reports that Cheat.dat cannot be found. This happens even in a normal install, where the shipped hint files live in the installation's data folder. The item hint command should also find hint files in the user's data folder and in the installation's data folder, so the hints work out of the box.

Today the root window keeps a single ProgramDir, filled from the application dir path. ItemHintLookup joins that folder with the kind's hint file name and passes the result to LookupItemHint. When the file is not beside the binary, the lookup reports it as missing. An installed program keeps its data under share/quillon, next to the bin folder, so the shipped hints are never found. I'll replace ProgramDir with an ordered list of folders: the program's own folder, GenericDataLocation/quillon, and the install data folder, normalized lexically. A static HintFoldersOf builds the list, so tests can build it from any program dir and then override single entries.

ItemHintLookup takes the vector, uses FindFileNoCase in each folder, and stops at the first match. If no folder has the file, it falls back to the first folder, so the missing-file message reads as before. An empty list returns false. The caller passes the root's HintFolders, and the hint tests change to pass {Dir}. A new test should use the real program dir with no Cheat.dat beside it and replace the user folder entry. It should pin that no message appears and that the shipped Ci entry is shown.